Digits typed into a digit-by-digit number entry only count once Enter is pressed or the focus leaves. Until then the value and the card are unaware of them, so typed input can sit pending and be missed. Each typed digit should change the value at once, clamped to the range as a press is, and be reported as a press is. Backspace should follow the same way. Escape should bring back the value from before typing.

Today keyPressEvent in TDaNumber only appends to typed_ and repaints when a digit is typed. finishTyping, reached through Enter, focus loss or a press, turns typed_ into the value through setNoValue and emits mouseReleased(LeftButton). So the value stays old while digits are showing. I'll remember the value when the first digit arrives. After every digit, Backspace or Escape, a helper will store either typed_.toInt() or that remembered value and emit mouseReleased, so the card hears of it just as it hears of a press. finishTyping then only clears typed_ and repaints, because the value already stands. Digits are still dropped once typed_.size() reaches digitCount(), and a dropped digit must not emit anything.

The base class needs a way to store a clamped value without ending the typing. So setNoValue becomes finishTyping plus a new storeValue, which also means a value set from outside ends any typing. press no longer calls finishTyping itself; setNoValue does it.

Tests should pin down several things. Each digit updates NoValue and emits once. A fourth digit changes nothing. Backspace back to empty restores the old value and ends typing. Escape restores it and reports it. "950" clamps to 800 at once. setNoValue during typing shows the new value. A card with no person should probably open the personal card on the first typed digit.